When a correction preview is refused because of a division by zero or a failing key, the correction editor has to ask the caller, through an extra callback, for the text of the offending tape line. A refusal already carries that line's text when a correction is applied. Previews should carry it too, so the editor stops needing a separate way to look lines up.

Right now CorrectionEditor takes a LineText callback alongside Preview and keeps it in lineText_. refusalWords uses it for DivideByZero and KeyFails refusals: it asks for refusal.line, and an empty result means "onLaterLine". TapeWindow passes a lambda that reads the session's tape and returns "" when the line is not shown. Session::correct already fills refusal.lineText under the same conditions before throwing CorrectionRefused, but Session::preview does not. So the knowledge about which lines are shown is split between two places. I'll move the correct() logic into a private Session helper, nameLine, and call it from both preview and correct. Then the editor just reads refusal.lineText.

The edge cases are the same as before. Other refusal kinds never get text, and a line that isn't shown leaves lineText empty, which still gives "onLaterLine". The LineText alias, the member, and the constructor parameter all go away. TapeWindow and the test both have to stop passing a line-text callback. The test's preview lambda should build its Refusal with the line text filled in, so it pins down that the "onLine" wording comes from the refusal itself.